When the live map is served to the local network and a phone still has the map open from an earlier run, that page keeps coming back with its old cookie. The cookie is named only after the port, so the new run reads it as a wrong key. After a few such requests the phone's address is refused for a while, and even the freshly printed link or QR code will not open the map on it. A page left over from an earlier run should simply be refused, without counting against the phone, so that the new link opens at once.

Today `SecretDoor` names its cookie "tlmaper-" plus the port. Every run on 8642 therefore uses the same cookie name, while the secret changes each run. A tab left open on the phone keeps polling or reloading, and it sends that name with the previous run's secret. The door takes the value as an offered key, finds it wrong, and counts it against the phone's address. Once the count passes `WrongKeysAllowed`, that address is refused, and the new `?key=` link is refused along with everything else. The cause is the shared name, not the counting.

I could stop counting wrong cookie values and count only wrong `?key=` values. I would rather keep every key actually offered to this run counted the same way. So I am giving each run its own cookie name: the port, then a short random mark taken from `NewSecret` when the door is built. An old run's cookie then carries a name this door never looks for. The request is refused as having no key, and nothing is counted. I am not deriving the mark from the secret, so the cookie name tells nothing about the secret's value. The door needs a `CookieName()` accessor so that tests and callers can use the real name instead of rebuilding it. The header comment should now say the name comes from the port and the run. The phone-link JSON handling also moves in the same work, so the page on the computer gets its answer even when the network is not served.

The existing test now reads the name from the door. It checks that the name starts with "tlmaper-8642-" and that the Set-Cookie header and the accepted cookie use it. A wrong value under it is still refused, a cookie under another port's name still fails, and a door with no secret still refuses an empty value under its own name. A new test builds an earlier door and a current door on the same port and checks that their names differ. It then sends the earlier run's cookie 3 × `WrongKeysAllowed` times, expecting 403 each time. Last, it sends the right key together with that stale cookie and expects 303, which shows the address was never refused.